The window-grab tool always sizes the main window to a fixed 1280 x 800. The program itself now picks its opening size from the screen, so the pictures no longer match what a user actually sees. The window has also gained a page that lists debug-log messages, and the tool has no way to show it. I want grabs taken at the size the window really opens at on the current screen. I also want a `--log` option that grabs the log page with a realistic warning in it. Without these, documentation pictures and visual checks show a window nobody gets.

Today the tool builds a `Body`, calls `body.resize(1280, 800)`, shows it, feeds `DIR/proj-*.img` to `CTFiles`, waits for `finishedLoadingCTFiles` and grabs the window. The page shown is the first worker's picture, or the 3D View page with `--view3d`. The program's own startup no longer works that way. It now resizes the window to `Body::initialSize(screen->availableGeometry().size())` before showing it. That size is at least 1280 wide and at least 800 high, tall enough for the whole left column, and bounded by the free screen area. After showing, it corrects the position with `keepOnScreen`. So the fixed 1280 x 800 is now a guess, and on a taller screen it cuts the left column short where the real window would not.

The simple fix is to call the same `initialSize` with the available geometry of `body.screen()`. I will not copy its arithmetic into the tool, because the point is that the grab follows whatever the program does. On a 1280 x 800 screen the result is still 1280 x 800, since the wanted size is bounded to what is available, and I will say so in the header comment. I do not call `keepOnScreen` here. It only moves or shrinks a visible window to fit the free area, and an offscreen grab does not need that. The tool uses `body.screen()` without the null check that the program's main has. A `QWidget` normally has a screen once the application exists, even on the offscreen platform, so that is probably fine, but it is worth keeping in mind.

The log page is a `LogView` that `Body`'s constructor adds as a tab titled "Log", with the object name "LogView". A `LogStatus` line sits below the views. Both read from `MessageLog::instance()`. The program calls `MessageLog::instance().install()` right after creating the application, so messages reach the log as well as standard error. The tool has to do the same before constructing `Body`, or the page would be empty. I install it for every run, not only with `--log`, because the status line under the images is visible in every grab and should look as it does in the program. To reach the page I look it up with `findChild<QWidget*>("LogView")` instead of using a tab index. It is added after the worker tabs, so its index depends on how many workers there are.

An empty-looking log makes a poor picture. With `--log`, if `DIR/notes.txt` exists, I put it in front of the projection list. The loader refuses a file that is not a projection, and that refusal should appear as a warning. If the file is absent, nothing is added and the page shows only the ordinary messages. I still need to check that the refusal does not stop the remaining files from loading, since the tool waits on `finishedLoadingCTFiles` and gives up with exit code 1 if that never comes.

When both `--view3d` and `--log` are given, the 3D branch comes first and wins. Otherwise the log page is chosen over the default worker picture. The usage line and the header comment need `--log`. The over-long usage string and one `printf` in `printSizes` get rewrapped to fit the line length.

To check the change, grab with `--log` on a folder that has `notes.txt`, and confirm the Log page is current and lists a warning. Then compare the window size of a plain run with `initialSize` of the available screen size. On a 1280 x 800 screen it should still be exactly 1280 x 800.